A data group object can be printed or drawn on screen, but there is no way to get a graph out as a high-resolution image at a width the caller chooses. Exporting should work for graph objects, with the width kept to the range 1000 to 6000 pixels. Other object kinds should simply report that nothing was drawn.

Today clsDataGroupObject can print through PrintOut and draw its report through DrawReport. DrawMainGraph already has an image mode, ctrlGCanvas::kTargetImage, but nothing on the object interface asks for that pass at a chosen width. I am adding a virtual on the interface that returns false by default. That way object kinds that hold no graph need no code of their own. clsDataGroupObject overrides it.

I clamp the width with std::clamp to ctrlGCanvas::kImageWidthMin and kImageWidthMax, which the interface comment gives as 1000..6000. The width is passed by reference, so the caller learns the width actually used. I clamp before the type check, so the caller sees the clamped value even when false is returned. Only TypeGraph with a non-null m_Graph draws. Everything else returns false, as does any failure inside DrawMainGraph. Tests should cover widths below, inside and above the range, a non-graph object, and a graph object with no graph. Whoever takes the result through TakeExportImage still needs a look.